In the Alarms window, selecting a row paints the whole row in the selection highlight. That includes the severity cell, so its colour coding disappears exactly when the user is looking at that alarm. The severity cell of a selected row should keep its own colours. The selection should still be clear from the row's other cells and the focus frame.

The alarm list is a QTreeWidget in single-selection mode with setAllColumnsShowFocus enabled. Every column goes through the default delegate. When a row is selected, the style paints the selection background over each cell, including the kSeverity column. Whatever colours the severity cell carries are replaced by the highlight. The cause is simply that the item view's State_Selected flag reaches the painter for that cell.

I plan to give only the kSeverity column a small QStyledItemDelegate subclass through setItemDelegateForColumn. Its paint copies the QStyleOptionViewItem, clears State_Selected and hands the copy to the base paint. The cell then renders with its item colours as if unselected. The other option would be to set foreground and background roles again on selection change, or to restyle the whole view with a stylesheet. Both are more fragile and affect every column, not just this one.

The focus state stays untouched, so the focus frame still marks the row. I should check that keyboard navigation and the current-row frame still look right, and that a severity cell without explicit colours is still readable when its row is selected. A test should confirm that a selected row's severity cell keeps its colours while the other cells still show the highlight.